In the working-folder dialog, "Seleziona" opens a plain folder picker instead of the open dialog with its "Nome" entry and folder filter. If the user confirms the folder the picker started in, that counts as a cancel, and the text typed earlier stays in the box. Seleziona should open the open dialog, accept a name that does not exist, and take the starting folder as a real choice.

The startup services route the working-folder "Seleziona" through a ScegliCartella hook. That hook runs the folder picker and returns an empty string when the result equals the starting folder, which is why a legitimate choice of that folder gets lost. I want it to build an open request instead: title, the name "Nome", the folder and the filter, with salva false and nomeLibero set, all passed to serviziFile().dialogoFile. dialogoNomeLibero already accepts a name Qt's own open dialog would refuse, so the change is mostly in the startup wiring. I'll also rewrite the comment on dialogoNomeLibero so it reads as a general helper for folder pickers that go through a name, not only the legacy folder choice.

In dialogoFile, nomeLibero is checked before solaLettura. Now that free-name requests are meant to be a common path, a request that sets both flags would lose its read-only behaviour. So I check solaLettura first, and nomeLibero only after it.

A test should stub dialogoFile and record the requests. It should check that exactly one request is made and that it carries the expected title, name, folder and filter, with salva false and nomeLibero true. It should also check that the edit box ends up holding the starting folder. A second test should show that pressing Enter in the folder box triggers no button.